Today the viewer only takes its source from the command line or from its own start-up choice. Dropping a card, folder or movie file from a file manager onto the window does nothing, so the user has to restart the viewer with a new argument. A dropped item should open exactly as a start-up path does: playback stops, the browser shows the new source and its first recording opens. A start-up path that does not exist, or a non-local URL, should be reported once, and the window should then start with the usual choice of source rather than an empty browser.

OpenStartupSource holds the only code that turns a path into a source. It works out the mode from QFileInfo: a file is SourceMode::File, a folder that DetectLayout recognises is Drive, and anything else is Folder. When the path exists it calls m_catalogue.OpenSource and SelectDefaultItem, then reloads the browser and selects row 0. A drop needs the same steps while the viewer is running, so I move them into a public OpenSourcePath. OpenStartupSource then returns that call for a command-line path and keeps ChooseStartupSource for the case with no path. Because OpenSourcePath now handles the command-line path completely, it has to do the browser reload and the first-row selection itself. The tail of OpenStartupSource no longer runs for that path.

A running window adds cases that start-up never hit. Playback has to stop before the catalogue changes. A dropped file that is not a recording should show the open-failed message and leave the current source and browser alone, instead of leaving a half-switched state. A path that has vanished is ignored, and the function returns false whenever nothing opened. I call setAcceptDrops(true) in InitDialog and override dragEnterEvent and dropEvent. Converting a dropped URL to a local path is probably best shared with main, which currently uses QUrl::toLocalFile only when the argument starts with "file:". main should also report a missing or non-local start-up argument on stderr and clear it, so the window falls back to the usual choice.

While changing how a recording becomes current, I also fix the info view's data. OnRecordingReady derives the quality locally: 11 for a height of 720, 12 for 1080, 0 otherwise. It passes that and main.GetFrameMs() to setRecording, while m_currentRecord keeps only what the list knew. I fill the record in OpenedRecord from the height and frame time, so the record and the info view agree. The info view should also show the current rate, so MoveViewsTo and RefreshControlStates call FollowRate with rateCode() when slot 0 is ready, and with 0 otherwise.

There is also a scaling problem. InitParts calls setScales(LayoutScale(), LayoutScale()) on both the graph and info views, which passes the layout scale where the second argument should be the font scale. I pass FontScale() instead. MonitorCheck rebuilds the shared fonts and lays the movie dialog out again, but never rescales the graph, info and settings views, so after moving to another monitor they keep the old scale. I call RescaleViews before LayOut there. LayOut sets the info panel's geometry but gives the info view no hint about its width, so the view now gets a horizontal stretch from InfoPanelStretch, based on the panel width and LayoutScale.

I prefer a single OpenSourcePath over a separate drop-only routine. That way the command line and a drop cannot drift apart in how they detect a mode, and fixing one path fixes both.

Tests should pin down several behaviours. A folder, a card layout and a movie file each open in the right SourceMode. A missing path returns false and changes nothing. A non-recording file leaves the previous source in place and shows the failure message. After a successful open, the browser's first row is current. OpenedRecord should keep the quality mapping for 720 and 1080, with 0 for other heights. The argument handling in main should reject a non-local URL and a nonexistent path with its stderr message and then start normally. A rescale after a monitor change should reach the info and graph views.